Images written by the turn, crop, resolution, palette and deskew tools lose the TIFF text fields the user configured in settings. Those texts should carry into every new version these tools produce, including batch runs. Internal helper images, such as a join's working copy, should not get them.

Today TurnImage takes the working image, a BWThresholdRecord and a direction. TurnRun builds its output from the source alone, so the turned version never sees the user's TIFF texts. The same gap probably exists in CropImage, ReduceResolution, ConvertToPalette and DeskewImage. I am threading a TiffTexts argument through all of them, right after the threshold record. The active-image path reads the texts from tools.settings.TiffTexts(). The batch transforms and RunApplyPipeline take them from the settings store. I am not reading a global inside TurnImage, because the callers already pass the threshold explicitly, and passing the texts the same way keeps the tools free of hidden state.

TurnByQuarters is a caller that must now choose. Its output is only the join's working material and is never saved as a file of the user's. So I pass an empty TiffTexts{}, just as it already passes an empty BWThresholdRecord, and I explain why in the comment. Every other caller of these signatures still needs a look, since they will fail to compile until updated. A test should check two things. First, a turn or crop from the active image keeps the configured texts. Second, the quarter-turn join output carries none.